Reading a large MIDI file from disk is slower than it should be. The file's bytes are collected in pieces and the storage grows as it goes, even when the file's size is known from the start. Storing each parsed event also costs more than it needs to. I want reading from disk to be faster, especially for big files. The results must be exactly the same as parsing the same bytes from memory: the same success or failure, the same reason text, and the same events and ticks. That includes truncated files and a file holding only the header.

Today `readFileBytes` reads the first block, checks for the "MThd" magic, and then loops. Each pass reads a buffer-sized piece and appends it to `bytes`, so a file of several hundred kilobytes grows the vector many times and copies through the small buffer on every pass. In the track reader, each event goes through `store(EventBytes)`. That builds an `EventBytes` first, from `EventBytes(head, *data)` or from `{}`, and then moves it into `push_back`. Every `store` also indexes `file_.tracks[index_]` again.

For the file read, when the stream can report where it ends, I take that size. I seek to the end with `pubseekoff`, seek back to offset 4, refuse with `tooLarge` if the size is over `limit`, resize `bytes` once, and read the rest in one `in.read`. A pipe or device reports a negative offset, so I skip that branch and the old loop still does all the work. If seeking back to 4 fails, I return `cannotOpen` rather than guess at the stream's position. After the bulk read I shrink `bytes` to what `gcount` actually delivered, because the file may be shorter than reported. The existing loop then runs unchanged. If the bulk read hit end of file, `in` is no longer good and the loop ends at once. Otherwise the loop picks up whatever follows, and its own limit handling, which probably lives further down, still applies. A file of exactly four bytes skips the bulk read. I prefer this to merely reserving capacity up front, because it also removes the per-buffer copying and rejects oversized files before allocating.

For events, the comment on the new `EventBytes::assign(head, rest)` states the reason: a short event built aside and then moved is written byte by byte and read back as one word, which stalls the processor. So `store` should take the head and rest spans, `emplace_back` an empty `MidiEvent`, set `tick`, and fill the bytes in place. The callers change to pass `head` and `*data` or `*payload` directly, or `{}, {}` for the empty placeholder events. I also keep a pointer `events_` to the current track's vector, set where the chunk's reserve happens, so `store` does not re-index. That pointer stays valid only if `file_.tracks` is not resized while a track is being read. That probably holds, but it still needs a look.

This depends on `EventBytes` gaining the two-span `assign`, which releases the old storage and then runs the same fill as the two-span constructor. The constructor should share that fill, so the two paths cannot drift apart.

The test should write real files to a temp path and compare `readMidiFile` against `readMidiBytes` on the same bytes. It should cover one track of 80000 note events, large enough for many reads; the same file cut to 300001 bytes; and a file holding only "MThd". It should check that the success flag and reason string match, and when the read succeeds, that there is one track with 80000 events whose last bytes and tick agree between the two readers.